When the invoice preview opens from the editor's PDF button, keyboard focus does not stay inside it. Pressing Tab moves into the page behind, so keyboard users lose their place in a dialog that is meant to be modal. Tab and Shift+Tab should cycle only through the preview's Close button, its frame and its "Drucken / als PDF sichern" button. Escape should close the preview and return focus to the PDF button that opened it. This is needed so the app works from the keyboard alone.

The preview is an overlay with class invpreview. It holds a "Schließen" button, an iframe showing the rendered invoice, and a "Drucken / als PDF sichern" button. It opens from the editor's control marked data-act="pdf". From the test I expect this order: after opening, the first Tab lands on Schließen, then the frame, then the print button, and the next Tab wraps back to Schließen. Today the overlay probably takes no focus and has no key handling of its own, so Tab runs on into the document behind it and Escape does nothing. I need a Tab/Shift+Tab handler on the overlay that wraps between its first and last focusable elements. Escape has to remove the overlay and restore focus to the element that was active when it opened.

The iframe is the awkward part. Once focus is inside the frame, key events go to the frame's document and not to the parent. So a wrap check based only on activeElement in the parent may miss Tab presses made from the frame. I still need to check whether the parent sees those presses or whether the frame needs its own listener. Escape has the same problem if it is pressed while the frame has focus. Wrapping in both directions matters: Shift+Tab from Schließen must go to the print button.

The test should drive real key presses through the window. It should wait until the iframe's document reports readyState complete, because focusing the frame earlier is unreliable. It then records where focus sits after four Tabs and one Shift+Tab. Last, it checks that Escape leaves no invpreview in the document and that the active element's data-act is "pdf".